ASCII-encoded GIFTI data arrives from the XML parser in pieces, and a piece can end in the middle of a number. It needs to be read correctly no matter where the pieces are cut. Each value should be checked against the array's type, so that a word that is not a number, a value out of range, or too many values gives a clear stderr message naming the data array. Separately, when gifticlib refuses a file, its reasons go only to stderr. Callers need a way to get that text back so they can show users why a file was rejected.

This file already wraps zlib and gives a locale-independent `meshbridge_strtod` built on `from_chars`. Nothing in it handles ASCII data arrays yet. An XML parser hands over element text in chunks, and a number like "1.25e3" can be split across two callbacks. Parsing each chunk on its own would misread such a number as two values. I also want every value checked against its NIfTI type, not just converted.

So I am adding a small stateful reader, `meshbridge_ascii_reader`, with open, feed and close through a C interface. Numbers are split on space and on '\t' through '\r', which covers XML blanks plus VT and FF. Only the unfinished trailing word of a piece is carried over in `pending`. The rest goes straight into the caller's buffer. I prefer this to gathering the whole element text first, because arrays can be large and only one partial word ever needs to be held. Calling strtod directly on the chunk is no good either, since the chunk is not NUL-terminated and the result would depend on the locale. `pending` is capped at `kLongestWord` (1 << 16) so a long run of non-blank text fails instead of growing without end. On close, whatever is left in `pending` is stored as the final number.

Integers are parsed with `from_chars` into a wide signed or unsigned type, then range-checked against the target type. A failure message says "is not a whole number from" the type's min to its max. `from_chars` refuses a leading plus, so `withoutPlus` strips one, but only when the next character is not '-' or '+', so "+-1" stays invalid. Reals are parsed as double. When `from_chars` reports out of range, I fall back to `strtod` so that huge values become infinity and tiny ones become zero, as text readers usually behave. For float32, a finite double whose magnitude is at least 0x1.ffffffp127 becomes a signed infinity, which matches rounding to float, rather than converting an out-of-range double. The codes for uint8, int16, int32, float32, float64, int8, uint16, uint32, int64 and uint64 are readable. Any other code makes `meshbridge_ascii_open` return null, as do negative capacity and null data with a positive capacity.

Failure happens once and sticks. `fail` prints "** DataArray[%d]: ..." on stderr the first time, and after that feed returns -1 and close returns -1. Bad words are shown quoted, cut to 40 characters with "..." when longer. Going past `capacity` fails with the count that the dimensions allow. `bad_alloc` is caught in open, feed and close so that no exception crosses from the reader into C code.

For gifticlib's messages I am adding `meshbridge_gifti_fprintf`. It passes non-stderr streams straight through to `vfprintf`. For stderr it formats the text, appends it to a thread_local buffer kept to `kMessagesKept` (8 KiB), and still writes it to stderr. It comes with `meshbridge_gifti_messages_clear` and `meshbridge_gifti_messages`. Two things still need a look: how gifticlib gets routed to this fprintf, probably through a build define, and where its ASCII decoding hands text to the new reader. The parts of complex values need passing as float32 or float64.

Tests should cover the following:
- a number split at every possible position across two feeds;
- a last number with no trailing separator, which only close stores;
- "+5" accepted, while "+-5" and "-1" for an unsigned type are rejected;
- 256 for uint8 rejected;
- "1e39" as float32 and "1e400" as float64 reading as infinity, and "1e-400" reading as zero;
- "nan" and "inf" accepted;
- one value too many causing a failure;
- only the first failure printed;
- the message buffer capped at 8 KiB and emptied by clear.